Downloads stage their body in a file beside the destination, but that file is made by code of their own that differs from how the files module stages atomic writes. The download's staging file is visible rather than dot-prefixed, the length of the name taken from the destination is not bounded, the descriptor is not close-on-exec, and a failed permission change goes unnoticed. I want downloads and atomic writes to stage files the same way, with one place that defines the name, mode and opening rules, and one shared loop for complete writes.

Right now `Transfer::openFile` builds a mkstemp pattern from the full `destination_` plus `stagingMark("part")` and six X's. It calls mkstemp, ignores the result of `fchmod(fd_, 0644)`, and reads errno for the message only while the string is being concatenated. `writeFileAtomically` does the same job in a different way. It uses a hidden sibling "." plus the first 100 bytes of the name plus ".XXXXXX", and it checks fchmod and cleans up when that fails. `writeOut` has its own copy of the EINTR/short-write loop, and the files module keeps another one as a file-local `writeAll`.

I'll add `createWorkingFile(folder, name, mode)` to the files module. It names the file "." + name (first 100 bytes) + `stagingMark("part")` + six random characters, opens it with `mkostemp(..., O_CLOEXEC)`, and applies the mode with fchmod. If fchmod fails it closes and unlinks the file and restores errno, so the caller decides what to report. I'll make `writeAll` public beside it. `writeFileAtomically` will use both, and its temp name then carries the staging mark as well, which probably lets the leftover sweep recognise an abandoned one. I still need to check that. `openFile` creates the parent directory and calls the helper with `lastComponent(destination_)` and mode 0644. It captures errno before building the failure message. `writeOut` becomes one `writeAll` call. `written_` now goes up by n only once the whole buffer is in, so progress still never runs ahead of the file. On failure, bytes from a partly finished call are no longer counted. Since the transfer fails anyway, that is acceptable.

Tests should check several things. Two calls for the same name give distinct paths that start with "." + name + stagingMark("part") and that `isLeftover` does not treat as another run's file. The requested mode is applied, and the default is 0600. `writeAll` delivers a 1 MiB buffer through a pipe in full, while a reader drains the other end. A missing folder yields nullopt with errno set to ENOENT.